The list of KovraApi export names is copied by hand in several places: the C host's name table, the route library's export macro, and this file's set of expected exports. Adding or renaming an export means editing every copy, and it is easy to miss one. The names should come from one place, the API header, so that every consumer stays in step with it.

Right now this file builds kExports, a std::set<std::string>, from a literal list of 21 KovraApi_* names. That list matches the copy in the C host's kExportNames array and the one in the route library's HALVERN_ROUTE_EXPORTS macro, but nothing keeps the three in agreement. I'm adding an X-macro, KOVRA_API_EXPORTS, to the API header right after the declarations, in declaration order. Each consumer then expands it with its own per-name macro. Here that is a stringizing helper that puts a trailing comma after each name, so the set's initializer list comes straight from the header. That means this file now has to include kovra_api.h.

I could have used a shared constant array of strings, but the route library needs bare identifiers, not strings, so an X-macro serves all three consumers. Order doesn't matter for a std::set. It does matter for the C host's indexed table, which is why the header comment promises declaration order. A test should check that kExports still has exactly the 21 names it had before, and that the host's EXPORT_COUNT still matches its Exports struct.